Computing the axis extremes for a page's overlay traces is slow. To find the extremes, every point has to be pushed into a DataRange point list, and a page's traces can hold half a million points. Callers need a way to widen a range's extremes by one value triple without storing the point. The result must follow the same non-finite rules as adding a full point.

Today AddDataPoint does three things in one step. It bumps range.count, widens the frequency, gain and phase extremes through Widen, and pushes a RangePoint onto range.points. The header says a non-finite value stays in the point list but is left out of the extremes. Anyone who only wants the extremes still pays for the count and the vector growth. The overlay code wants to scan a record's DataPoints in one tight, branch-free pass. It then feeds only the per-channel min and max into a DataRange, padding the other slots with NAN so they are ignored.

So I am splitting the widening into a separate AddExtremes and having AddDataPoint call it. A second widening path would risk the two drifting apart, while one shared body keeps the non-finite handling identical in both. AddExtremes leaves count and points untouched, and the new header comment says it does not keep the point. A test should pin down two things. First, AddExtremes changes only the has/min/max fields. Second, a NAN or infinite argument leaves that channel's extremes as they were while the other channels still widen.